The element tree only shows a change to the document when the tree made it itself, or in a few patched-in cases. Examples are a rebuild after a source edit, or new last children pasted under the current node from the node list. Nodes inserted, removed or renamed from other panes leave the tree stale until it is rebuilt. The tree should follow every structural change to the document as it happens, whoever made it, without rebuilding whole branches. Elements shown from an entity's content should also be marked as unchangeable, so that cut, delete and rename can be refused for them.

Today the model learns about changes in only two ways. It learns when it makes them, as in setData, which calls RenameNode, sets the modified flag and emits dataChanged itself. It also learns when the view pokes it from OnUpdate, either with a full rebuild after a source edit or with a scan of the current node's new last children. Anything else that changes the DOM goes unseen. Every new kind of edit then needs another special case in the view, and the catch-all answer is a rebuild that loses expansion and costs in proportion to the document. The cause is that the document never says what it changed.

I want the document to announce each change: a node inserted, a node removed together with its former parent, a node renamed, and the whole tree replaced. The model subscribes to these in its constructor, and only when a document is given. Rename becomes a dataChanged on the item found through the document's item key. Replacement becomes Rebuild. setData then only asks the document to rename. The document marks itself modified and sends the rename signal, so the tree hears about its own rename the same way as anyone else's. Whether RenameNode really marks the document modified still needs a look. Item keys also have to come from the document rather than from a counter in the model, because the key-to-node map is the document's and the signals are resolved through it.

An insertion is the subtle part, because branches fill lazily, with a filled prefix and possibly tail items made ahead of the filling. My approach is to walk back over earlier siblings to the nearest one the tree shows, and to stop at an entity reference. If there is none, and nothing is filled and the branch is incomplete, the filling will find the node anyway. In that case I only set knownToHaveChildren and refresh the decoration so the expand button appears. If the earlier sibling is an entity reference, or has no item, or its item sits under another parent, the node lies in the unfilled part. I leave it alone unless the branch thought itself complete, and then I reset that branch's children. Otherwise the new item goes at the earlier sibling's row plus one. The rows after it are renumbered, tailCount grows when the row is past the filled count, and lastBuilt moves when the row is exactly at the filled edge.

Removal is simpler. If the node has an item, RemoveItem handles it. If it is an entity reference, its content's elements showed under the parent's item, so that parent's children are reset. Resetting drops all child items in one row removal and clears tailCount, lastBuilt, complete and knownToHaveChildren, so the branch fills again from its first child.

Re-entrancy matters. m_changing already keeps the model from reacting while it changes itself, and the new handlers respect it. It is cleared before endInsertRows and endRemoveRows, though, and a view reacting inside those calls can start another change, for example a caret moving off a removed item and notifying the document's views. I clear the flag after the end calls instead, everywhere. The view will also need IsReadOnly to disable cut, delete and rename on entity-content items, and a path for an index that follows the places through entity references. The view's OnUpdate loses its rebuild and append special cases.

Tests should pin down several things. An insertion from outside lands at the right row, both within the filled prefix and among tail items, and it is ignored beyond the filling. An empty lazy branch gains its expand button. Removing an entity reference refreshes its parent. A rename from another pane updates the label. A source reload rebuilds the tree. Read-only flags and paths hold for entity content.